New documents always take the same line break style, whether a tab is opened on a file name that does not exist yet, the first tab is reused for a missing file, or a tab is cleared. Users want to pick the break new documents use, LF or CRLF, and have it saved with the other editor settings. Files that already exist must keep their own breaks. Tabs that are still new, empty and unedited should follow a change of the setting at once.

Today AddTab loads the file, clears the modified flag and applies settings, but does nothing special when the file does not exist. LoadIntoFirstTab clears the lines of a missing file and stops there. Neither gives the document a chosen break style, so a new document ends its lines in whatever style the line list already holds. I plan to keep the style on TVMultiEdit as EditorNewLineBreak_, defaulting to LF. A tab method sets only the style that lines without a break of their own take, through SetNewLineBreakStyle. I don't want SetLineBreakStyle here, because it converts the whole document. AddTab, LoadIntoFirstTab (for a missing file) and the tab's Clear each call it.

Changing the setting should not touch real files or work in progress. SetEditorNewLineBreak therefore restarts only the tabs whose HoldsNewDocument returns true, meaning no file on disk, no edits, and at most one empty line. The setting is stored as 0 or 1 under "Editor.NewLineBreak". A test should check that an existing file keeps its breaks, that a new tab follows the setting, and that an empty unsaved tab switches when the setting changes.